Today the shell-opening helpers do whatever a target string says. A program name ending in ".exe" is started from the program folder, whatever the name is. A run-and-wait command line runs any program. Any document that exists, or any address with any scheme, goes to the desktop. Some of these targets come from data files, so a file can make the application start or open things it never meant to. Only the companion programs, web, mail and telephone addresses, and ordinary viewable documents should be opened. Anything else should be refused with a message saying what can be opened.

Right now ShellOpen treats a target with a lower-case ".exe" as a program and starts it from the program folder. Anything else is a document, opened only when the file exists, or an address with a scheme. Nothing is ever reported. RunAndWait starts whatever program its command line names and returns when it ends. RunProgramAndWait returns void, so a caller can't tell whether the program started at all. Underneath, perform and runAndWaitReal also return nothing, even though startDetached, waitForStarted and QDesktopServices::openUrl each say whether they worked.

I'll gate on names the code itself uses, not on what happens to be in the program folder. IsCompanionProgramName holds the fixed list: the calendar, postal lookup, mail add-in and launcher programs. It compares base names case-insensitively, with folders and ".exe" taken off. IsAllowedUrlScheme admits http, https, mailto and tel. IsAllowedDocument checks the extension against text, web page, PDF, CSV and picture types, so a script, program or desktop entry is never passed to a desktop that would run it. When a target is refused, RefusedTargetMessage says "「<target>」は開けません。" and what can be opened. A missing document or program still says nothing, as before. RunProgramAndWait and perform will return whether the program actually started.

Callers of RunProgramAndWait need a look now that it returns a bool. The new message helpers need MessageBox in the implementation. Tests should check several things. A companion name passes in any letter case, with or without ".exe" and a folder. An unknown program produces exactly the refusal message and no action. A disallowed scheme is refused, such as a file address. A document with an executable or unknown extension is refused, while allowed ones reach the shell handler. A missing allowed document stays silent.